When the prover cancels a shared function symbol while normalising a goal, going from f(.., a, ..) = f(.., b, ..) to a = b, the proof protocol records nothing for that step. A printed TPTP-style proof then jumps from one equation to the other without justification, so an independent checker cannot follow it. Each cancellation should show up as its own justified step in the protocol.

In NF_Normalform2, once the two sides differ in exactly one argument, nf_AufArgumentReduzieren narrows s and t down to that argument and the loop repeats. Reduction steps are written by the protocol module through BOB_RedStep and BOB_NFRedStep, as cnf lines named by bob_Ziel, bob_Geburtstag, bob_Stufe and bob_Schritt. No cancellation step exists, though, so the next logged equation seems to come from nowhere. I am adding BOB_KuerzungsSchritt. When bob_Schreiben() holds, it writes a cnf line with the next step number and the current bob_Links = bob_Rechts, marked as inference(cancellation) from the previous step. It then advances bob_Schritt in every case so numbering stays aligned. The call is guarded by BOB_ReduktionenProtokollieren and comes right after both sides have been reduced.

bob_Links and bob_Rechts probably need to point at the narrowed cells at that moment, which I still need to confirm. The independent checker has to accept cancellation, but only for symbols passed with -cc. The end-to-end test should therefore hand it the -cc set and confirm that proofs using cancellation verify.